A row editor can be accepted while one of its drop-down inputs writes a value that matches none of its items, and that value goes onto the command line unchecked. Validation should catch this case as well as badly typed text and report which input is wrong and why.

CheckEditorValues returns the first input of a row editor that can't go on its lines, together with the reason. Its comment names no kinds of failure, and it probably only runs CheckTypedValue over the text inputs. A drop-down whose written value matches none of its items passes through unnoticed. The combo's list is the only rule such an input has, so a value outside it should be rejected just as text that breaks its rule is. I'll extend the check to cover this, and have the header comment name both cases so callers know what a problem can mean.

Which value to compare, the displayed label or the written token, still needs a look. I probably want the written one, because that is what ends up on the lines. A drop-down left empty needs care: if empty is allowed, it shouldn't be flagged. Tests should cover a drop-down set to an unknown value, which must yield a FieldProblem naming that input, and a drop-down set to a valid item, which must yield none. They should also check that with several bad inputs the first one in declaration order is the one reported.